Reading and writing of cp1251 text files uses its own ad hoc file handling. Reading accepts any path that opens and slurps it whole with no size limit, so a directory, a device or a huge file is not refused cleanly. Writing carries a private copy of the temp-file-and-rename logic. Text file reads should reject non-regular and oversized files with the usual error, and writes should go through the project's common atomic replacement. Behaviour for ordinary files should not change.

Right now ReadTextFile opens an ifstream, reads everything through istreambuf_iterator, and raises ZemError("Ошибка чтения файла …") only when the open fails or the stream goes bad. Nothing checks what the path points to or caps how much is read. WriteTextFile encodes first, writes to path + ".tmp~", flushes, and renames over the target, removing the temp file on failure. The same pattern is needed elsewhere, for example for the binary line-item save, so keeping a private copy here is a liability. The shared platform/files helpers, ReadFileBytes with a size limit and WriteFileAtomic, already hold this logic.

I'll read through ReadFileBytes(path, kMaxTextFileSize) and hand the encoded data to WriteFileAtomic. Encode still runs before anything touches the disk, so a conversion error leaves the old file in place. The line splitting stays as it is. With that, <cstdio> and <unistd.h> are no longer needed. The header comments need updating to say reads fail on non-regular or too-large files and writes go through WriteFileAtomic. The exact error texts now come from the helpers, so I should check they still name the path. AppendTextFile keeps its own stream.

Tests should pin down that a directory or a file over the limit raises ZemError, that CR LF and LF endings and an unterminated last line still parse, and that a write which fails on conversion leaves the existing file untouched with no stray temp file.